Exporting a site with many pages is slow because each page's HTML is built and encoded one page after another on a single thread, while the machine's other cores sit idle. I want the page texts of an export made side by side. Every exported file must stay byte for byte what exporting that page alone gives. A page with a huge text must still never be held whole in memory. A page that fails must still fail the run naming its file, with the pages before it written and none after it.

Today `ExportSite` walks the pages in groups whose pictures are drawn ahead. For each page of a group it checks `progress` (from the group's second page on), calls `PrepareFilesWith` to give the page its file names, and then calls `WritePage`. That builds the HTML through `WritePageHtml` and feeds each piece to a `PageTextEncoder`, which writes the encoded bytes straight into the file batch. The texts are made serially on the calling thread, so the cost of making the text of a site with many pages grows with the page count, and only one core makes them.

I'll make the texts of one group at a time, since the code already thinks in groups. Each page gets a `QRunnable` that builds its encoded text in a `QByteArray`. Making the texts of the whole site at once would hold far too much. Moving the file writing onto the pool as well would break the in-order writing and the batch's record of what was written, which the error messages rely on. Writing stays on the calling thread, in page order, and uses the made bytes when there are any. To keep the promise that a huge page is never held whole, the job stops once its bytes would pass a 2 MiB limit. It drops what it has, and the page falls back to the existing streaming path in `WritePage`. A group therefore holds at most the limit for each of its pages.

The pool is also busy drawing the pictures of later groups (`drawAhead`). If I just started the jobs and waited, the calling thread could sit behind picture work. So the jobs go in at priority 1, ahead of the pictures. The calling thread runs the first page itself at once, and then, for each other job, uses `tryTake` to run it itself if no worker has begun it. It waits only on jobs already running. The jobs are owned by `unique_ptr` with auto-delete off, and the constructor returns only after every job has finished. That matters because the jobs hold references to the page and the context.

Concurrency forces two reorderings. `PrepareFilesWith` changes the pages, so the file names of the whole group are given before any text is made. It still runs in page order, so the pairs come out in the same order as before. The second is about `progress`: it must not run while texts are being made, because the window, free to act during the callback, could change a page a worker is reading. Progress is still reported page by page, but only during the writing pass that follows.

Failures need care. An exception from `WritePageHtml` on a worker, such as a missing component script, is captured as an `exception_ptr` and rethrown when `WritePage` asks for the text. That happens inside `produce`, so it goes through the same `ExportError` handling as before. The message names the page's file and the list of files written. The old file is left as it was, pages before it are written, and pages after it are not. Since exportMode is true on this path, the fallback encoder gets the same charset the job used.

Tests should export a site of more than one group with mixed charsets (utf-8 and iso-8859-1) and non-ASCII text. One page in the second group should be well past the limit. Each file should be compared with what `ExportPage` writes for that page alone, and the big one should be checked to really be over 6 MiB. A second test should make a page in a later group unbuildable by removing center.js from the components folder of a centred page. It should check that the error names center.js and the page's file, that no writing marker is left behind, and that the later pages are absent.